A link can be removed twice, for example by two walkers or by a cleanup pass after a walk has already dropped it. The second removal rewires the link's old neighbours again, which can put links that were already removed back into the list. Removing an already removed link should do nothing.

TLink::Remove resets _value and takes copies of _succ and _pred, then splices pred and succ together. The link keeps its own successor on purpose, so that a walk standing on it can go on. Because nothing records that the splice has happened, a second call repeats it using neighbour pointers that may be stale by then. If the old successor or predecessor has itself been removed or moved on in the meantime, that splice joins the list back onto removed links. Clearing _succ or _pred after the splice would also stop a repeat, but clearing _succ would break a walker standing on the removed link. Checking a nulled _pred instead is less clear than an explicit marker.

So I add a _removed flag that defaults to false. Remove returns at once if it is set, and otherwise sets it first. Setting it before the rewiring matters, because the predecessor's pointer may be the last owner of this link and nothing of the link may be touched after that point. Whether a second Remove could run after the link has been freed is a separate question, and callers still need a look for that. A test should remove a link, then remove its neighbour, then remove the first link again, and check that the walk yields exactly the remaining values.